The coordinate dialog's source is not laid out the way the project's formatter now wants it. A wrapped boolean expression fits on a single line, and short switch cases in the field-leave handler are split across two lines. Reformat the file to match the current style so that running the formatter leaves it unchanged and real edits are not buried in layout noise. Behaviour must stay exactly the same.

Today `IsMetres` wraps its four-way equality check onto a second line, although the whole return statement fits inside the wider column limit. `Model::Leave` puts each `return` on the line after its case label. The formatter settings now in use evidently allow a longer line and keep short case bodies on the label's line. The other file reformatted alongside this one moves in both directions: a one-line `Refuse` is split, and long ternaries are rebroken. That tells me this is a formatter-driven pass and not hand tidying. So the right move is to take whatever the tool produces, not to pick a layout myself.

Nothing semantic moves. The same fields still count as metres (Easting, Northing, UtmHeight, GeoHeight). The fall-through groups in `Leave` still share their returns: Easting, Northing, Zone and Letter recompute the geographic values when `m_changed` is set. Latitude and Longitude recompute UTM. Each height copies to the other. The trailing `return {}` stays. There is nothing new for a test to pin. The check is that the existing tests still pass and that a fresh formatter run over the file produces no further changes.